The trajectory and HUD recorders redo all their text work on every recorded frame, even when nothing has changed. For the focus vessel's HUD column, the trajectory recorder joins the texts and quotes them again each frame. The HUD recorder formats every text's position, colour and quoted text again each frame. A HUD usually stays the same for long stretches, so a long run spends most of its recording time rebuilding identical strings. Recording should cost little when the HUD is unchanged. The CSV output has to stay byte-for-byte the same as today.

Today TrajectoryRecorder::Record calls JoinedHudTexts for the focus vessel when its HUD was painted. That builds a fresh std::string by joining every text with " | ", and AppendCsvField then quotes it into row_. HudRecorder::Record runs the whole pipeline for every text of the focus HUD: snprintf of the colour as 0x%06X, std::to_string of frame, x and y, and AppendCsvField of the text. Both already reuse row_, but the per-text and joined strings are built fresh each frame. Since the paint usually repeats the same texts at the same places, almost all of this work is redundant.

The fix is to cache the formatted result and rebuild it only when its inputs differ. For the trajectory column I'll make a small HudField object owned by the recorder. It keeps the strings it last joined and the finished, already-quoted CSV field in a std::optional, so "never made" is distinct from "made and empty". Field() compares the count and each text against the cache. On a match it returns the stored field. Otherwise it refreshes the copies, joins, quotes and stores the result. Caching the quoted field rather than the joined string also skips the AppendCsvField scan. For the HUD recorder I'll keep a vector of Line entries indexed by the text's place in the paint. Each entry holds x, y, colour, text and the formatted tail, which is everything after the frame number including the newline. The tail is rebuilt when it is empty or any of those four fields differs, and each row is then the frame number plus the tail. An empty tail marks "not formatted yet", and that works because a formatted tail always contains at least the leading comma. The vector only grows. Extra entries beyond the current count are left alone and will be compared again if the paint grows back.

I could instead key the cache on some paint generation counter from the sketchpad, but nothing in this code exposes one. Comparing strings is cheap next to formatting and does not depend on how the host fills the texts. The sketchpad now overwrites texts in place and keeps equal strings untouched, so the comparisons mostly succeed quickly.

To drop the remaining std::to_string calls I'll add an AppendNumber helper in the header built on std::to_chars. It writes decimal text the same way to_string does for integers, so frame, x and y come out unchanged. The header now needs the full HudText type for the new members, so it includes the host vessel header instead of forward-declaring Vessel. It also needs <charconv>, <optional> and <vector>. JoinedHudTexts goes away, so any other callers still need a look.

The test should hold every frame to the output, not just the last one. For each frame, its HUD rows must carry that frame's number, and the trajectory row's hud field must equal those rows' texts joined with " | ". That would catch a cache that returns a stale field or a tail that misses a change, including a frame number glued onto an old tail. The existing exact-row expectations for frame 1 already pin the formatting.